The free functions in the interest calculation still use PascalCase names, AccruedInterest and CalculateInterest. The rest of the codebase is moving to lowerCamelCase for functions. These two should follow that convention so that names read consistently and callers see one style across modules.

Right now this file defines AccruedInterest, which computes weeks × (weeks + 1) × WeeklyInterestRate / 2 × compRate, and CalculateInterest, which fills in InterestFigures. The behaviour is fine. The problem is the naming: neighbouring modules are moving to lowerCamelCase, with calculate, calculatePeriod and paymentBeforeEndingMessage, and these two functions still stand out. I am renaming them to accruedInterest and calculateInterest. I am not adding wrappers under the old names, because keeping both spellings would undo the point of the change. The struct member InterestFigures::AccruedInterest stays as it is, since only functions are being renamed. SumPriorBalance in this file keeps its name for now; whether it should change too still needs a look.

The header declarations need to change in step with the definitions. So does the call in calculate, which invokes CalculateInterest. In the tests, a test slot is itself named accruedInterest, so calls made from inside it have to qualify the function as corvell::accruedInterest to avoid resolving to the slot. The existing expectations, 1,325.00 for 52 weeks and 9.62 for 4 weeks, should still pass unchanged. Anything else that calls either function needs a search for the old names.